When a comment is longer than its fixed field in the config record, the stored text can end in the middle of a multi-byte character, leaving a broken sequence behind. A long comment should instead keep the longest start whose encoding fits, and never half a character.

The record gives the comment a fixed byte field, and the usable room seems to be 511 bytes. That is what the existing test on texts without a terminator expects from CommentText. When SetComment receives an over-long text, the store probably copies the UTF-8 bytes up to that limit. For two-byte or three-byte characters, that limit can fall inside a character. Cutting by character count is no better: 300 two-byte characters would overflow the field. So the cut has to be made on the encoded bytes, and then moved back to the last complete character, so the result is the longest prefix that fits. Other text fields in the record probably share the same store path and should get the same treatment, which I still need to check.

The test should pin down the exact number of characters kept for several widths. ASCII should fill all 511 bytes. Two-byte characters should stop at 255 (510 bytes), leaving one byte unused. A leading ASCII character then shifts the boundary to exactly 511. Three-byte characters should stop at 170. Comparing CommentText against left(kept) catches both over-trimming and a split character.